Several screens use the same hand-rolled "only the latest background request counts" bookkeeping. Each keeps its own serial counter, compares it in the callback and, for the scan view, mirrors a separate loading flag. The categorizer's listing of waiting scans and reading of the shown scan, and the searcher's page preview, each repeat it. I want this behaviour shared in one place, so stale answers are dropped and the loading state stays correct without per-screen duplication.

Today the categorizer header keeps m_listSerial and m_showSerial plus a bool m_loading. refreshWaiting bumps m_listSerial and discards answers whose serial is stale. showScan bumps m_showSerial, calls setLoading(true), and clears the flag through setLoading(false) in both the empty-selection path and the completion callback. setLoading writes m_loading, and isLoading and updateEnabled read it. The searcher does the same with m_previewSerial and a hard-coded "预览失败：" prefix. The loading flag and the serial are two pieces of state that must be kept in step by hand.

I'm folding each serial into a LatestJob member from ui/LatestJob.h. m_list only needs run() to drop stale results. m_show is built with a callback that calls setLoading(busy), so start() and finish() drive the view, and isLoading() becomes m_show.isBusy(). That lets me delete m_loading and stop setLoading from storing anything. showScan still uses runInBackground with an explicit ticket and isLatest check, because it needs the ticket alongside its own scan capture. Tests should pin down that a superseded reading neither applies its image nor clears loading early, that an empty selection ends loading, and that the preview's failure message keeps its prefix.